Reading and writing diary records is repeated across the roster and match windows. Each place builds it by hand from the raw record-file calls, the record size and the encode/decode step. The diary should be read and written the same way everywhere, so a slip in one spot cannot corrupt a record.

Today Form1::OnSuite reads record 1 of the diary with RecordFile::Read(path, kDiaryRecordSize, 1, false) and runs the bytes through DecodeDiary. When the roster changes it writes back with RecordFile::Write(path, kDiaryRecordSize, 1, EncodeDiary(withRoster)). Matche repeats the same pairing in WriteShown, RosterKnown and NextMatch. Every caller has to know the record size, the read flag and the codec. I am moving all of them onto ReadDiaryRecord(path, n) and WriteDiaryRecord(path, n, record), which speak DiaryRecord directly. Form1 then no longer needs the recordfile include. This is better than adding a local helper in each window, because one shared pair keeps the size and codec in one spot.

The round trip DecodeDiary(EncodeDiary(WithRoster(...))) stays as it is. It normalises the record so that the comparison with first stays honest and an unchanged roster is not rewritten. Failure handling also stays: a false return still leads to ReportWriteFailure. A test should check that the new helpers give back exactly what the old call pairs did, including on a missing file or a record past the end.